When the settings screen writes the app language preference straight to the user defaults, the app's language object never notices. Its cached language and locale stay stale until the next launch. The language should follow whatever is stored, no matter who writes it.

Today AppLanguage reads the stored key once in its constructor and keeps the value only if it is at most maxIdentifierLength long. After that it updates m_language and emits languageChanged only from its own setLanguage. The settings screen probably writes the key through UserDefaults directly, so that write bypasses AppLanguage and nothing refreshes. UserDefaults now emits valueChanged(key) after every write. So I make AppLanguage listen to that signal and treat the store as the single source of truth. Patching the settings screen to call setLanguage would miss any other writer.

The length check moves into a small stored() helper, used both at startup and on change. An overlong value reads as empty, which means the system locale. setLanguage now only writes to defaults and no longer updates m_language or emits itself. The write then comes back through valueChanged, so the notification fires once. Changes to other keys, and writes that leave the stored value equal to m_language, emit nothing. A test should pin down these cases:
- A direct UserDefaults write to the key updates language() and emits exactly once.
- setLanguage emits exactly once.
- Rewriting the same value emits nothing.
- An overlong stored string falls back to empty.